Each exercise form builds its own RunForm::Member by hand, in a private helper: form name, caption prefix, summary title, option number and mixed level. These settings are scattered and duplicated across files. They should be defined in one place that every form looks up by name, so they stay consistent and are easy to change.

Today each form, including Ontbinden, has an anonymous-namespace helper that fills a RunForm::Member. For Ontbinden that is formName "ontbinden", captionPrefix "Ontbinden    ", summaryTitle "Ontbinden", option 5 and mixedLevel ontbinden::mengNiveau. The constructor passes it to AlgebraForm with the prompt "Ontbind:". Haakjes, Metriek, Vergelijkingen, Sommen and Procenten each carry their own copy of the same pattern. Sommen also sets window and button widths, and Procenten turns off captionWithChoice. Having these rows spread across files invites drift. I'll add a static RunForm::member(formName) that returns a const reference to a row in one shared members table.

Each constructor then only names its form, here member("ontbinden"). The table has to reproduce every field exactly, including Sommen's widths, Procenten's false captionWithChoice, and the trailing spaces in the captions. Returning a reference means the rows must have static lifetime. I still need to decide what happens with an unknown name. A test should check, for each form name, that the looked-up row matches the old values, with option 5 for "ontbinden".